The mesher accepts models it should reject and rejects corner input it should accept. When a side of one super element runs along the sides of two others, or along a side it does not share in the input, the meshes are still joined. Their nodes can fail to match, or a corner node of one can meet a mid-side node of the other, and this leaves hanging nodes with no error. Such junctions should stop with a clear message that names both super elements. An infinite corner element should also mesh correctly whichever of its corners the user lists first.

Today the only check between neighbouring super elements is for sides that are one side of the input: SidesMatch and the "different divisions" error cover those. If super element 1 spans x = 1 from y = 0 to 1, while 2 and 3 each cover half of that line, no input side is shared. MeshRegions meshes each region on its own, and the meeting line ends up with nodes of 1 that belong to no element of 2 or 3, or the other way round. Corner infinite elements have a separate weakness. The shape of the mesh depends on the first corner being the one on the finite mesh, and nothing enforces that, so input in another order quietly produces a wrong element.

For the junctions I want a check after stage 3 that works on the generated nodes, not on super node numbers. Comparing super node numbers cannot see one side against two. Comparing only super node coordinates is too coarse, because whether the junction is valid depends on the divisions. With two rows in element 1 every node of 2 and 3 has a partner, so the mesh is fine. With four rows the nodes coincide, but y = 1/4 is a corner in 1 and a mid-side node in 2. So for each side I collect its nodes with their roles. On a finite side there are 2·divisions+1 points with odd positions as corners; an infinite side has divisions+1 points, all corners. I also keep the side's quadratic curve, which for a four-node element (node code 2) has its mid point on the chord. The test for a pair is whether every distinct node of b that lies within tolerance of a's curve is a node of a in the same role. If fewer than two nodes touch, the sides only meet at a point and that is fine. Pairs that SidesMatch already covers are skipped. Because I loop over all ordered pairs, both directions get checked.

The distance to the curve uses Gauss-Newton on the local coordinate, clamped to [-1, 1] and started from the projection onto the chord. It keeps the smallest distance seen, so a poor step cannot make a close point look far. The tolerance is 1e-4 of the chord, but never below 1e-6 m. A bounding box per side, widened by that tolerance, cheaply skips far pairs. A collapsed side lists the same node everywhere, so I drop duplicates before counting. Otherwise a degenerate side would count as "two nodes touching". The error reports the smaller and then the larger input number.

For corner elements, I turn them at the end of RearrangeSuperElements. I gather the super nodes of finite elements: corners always, and mid-sides too when node code is 1. For each corner element I count which of its corners equal one of those nodes or lie within 1e-6 m of one. That count must be exactly one, or I stop and name the element. Then I rotate DUM1 by two positions per corner so the element starts there. When a run has no finite elements, nothing is turned.

Two cleanups go along with this. The local Serendipity function duplicates the eight-node shape functions, so I use numlib::Quad8Values instead. I still need to confirm that its node order is positions 1 to 8 starting at the first corner, as the old table was. The adjacencyRoom size and the memjt table it sized are probably unused, so I drop them from MeshSizes, MeshTables, the test allocation and the sizing test.

Tests should cover the three-region case with three rows (error naming 1 and 2), two rows (no error) and four rows (error from the role mismatch). A square with two infinite strips and the corner element listed as 3 6 9 7 and as 9 7 3 6 should give four elements, with the corner element having three nodes in both cases.